The GIF decoder tests are split into many tiny cases. Each one builds its own GIF just to check one or two pixels: BGRA byte order, transparency, interlacing, local versus global tables, missing table entries, bad LZW codes, and bad sizes or code sizes. The suite is long and repetitive, and the same setup is copied over and over. I want fewer, denser tests that still cover the same decoder behaviour, so the file is easier to read and maintain. The JPEG, PNG and result-format tests are getting the same tidy-up.

Right now almost every GIF behaviour has its own TEST_F, and each one makes a GifFile, fills a colour table, encodes a few indices and checks a pixel or two. Several pairs share nearly all of that setup. CodeBeyondTableStopsDecoding and StringCodeRightAfterClearStopsDecoding use the same width, the same 256-entry grey table and the same blue entry at index 0. RejectsZeroAndAbsurdSizes and RejectsImpossibleMinimumCodeSizes are both loops over inputs that must not load. The cost is mostly in reading the file: the interesting assertion is buried under repeated construction.

My plan is to fold checks into tests that already build a suitable image, rather than write a general helper. The BGRA byte-order check can live in the small-code-size, long-run test. I set global entry 0 to 0x102030 and indices[1] to 0. Then pixel 1 must read as bytes 0x30, 0x20, 0x10, 0xFF, and the green-run check moves to pixel 2. Pixel 0 stays white, because the diagonal of index 3 starts at position 0. The transparency check fits into the interlaced test: making index 5 transparent, with an entry of 0xABCDEF, means file row 5 must decode to 0 while every other row still gives its grey. The local table, the index beyond the table and the no-table cases differ only in their data, so they become one table-driven test with a struct of global table, local table, indices and expected pixels. Width comes from the number of indices.

For the two LZW error cases I reuse one GifFile and two separately named encoders, beyond and stale, and reassign image. That way the second half clearly starts from a fresh encoder. The code-size rejection loop moves into the size rejection test.

This loses some coverage, and I accept it knowingly. The old BGRA test also checked a second colour (0x405060). The old transparency test had several transparent pixels mixed among opaque ones, and now there is only one. I am also dropping EveryTruncationIsHandled for GIF. In the JPEG tests the cut-at-every-length loop is kept inside another test, but here it is removed outright. Before settling on that, I still need to check whether GIF truncation is exercised anywhere else, and keep the sweep if it is not.

Merging has a side effect. ASSERT_TRUE inside a combined test or a case loop stops everything after it, so a failure in the first case hides the later ones. To keep failures readable, the table-driven test streams the case index (&c - cases) and the pixel index into each EXPECT_EQ. The interlaced loop keeps its per-row message, and the rejection loops keep their width×height and code-size messages.

What the tests must still pin down: pixels are BGRA in memory with alpha 0xFF; transparent indices give exactly 0; interlaced rows land in the four-pass order 0, 8, 4, 2, 6, 1, 3, 5, 7, 9; a local table overrides the global one; indices past the table, or with no table at all, give 0; a code beyond the next table slot stops decoding after 3 pixels; a string code right after a clear stops after 4; and zero, oversized and impossible code sizes are all refused.